Long work in the viewer, such as loading a volume, measuring its histogram or computing a lag spectrum, runs on a thread. Both windows that do this manage that thread by hand, each with its own cancel flag, progress counters, polling timer and join. The two copies have drifted apart, and the lifetime rules are easy to break. I want one shared way for the interface to run cancellable work in the background. Progress should arrive on the interface thread without polling. The result or error should come back on that thread. Nothing may outlive the window that started the work.

Today the ortho window's `Task` owns a `std::thread`, an atomic `Cancel`, an atomic `Permille`, a `SpectrumControl` and a `SpectrumTotal`. `StartTask` launches the thread. A 40 ms `QTimer` calls `PollTask` to turn either `Permille` or `Spectrum.Done / SpectrumTotal` into the progress bar. The worker stores `Apply` and posts `FinishTask`, which has to check whether the task was replaced in the meantime. `EndTask` joins, and the destructor sets both cancel flags and joins. The other window's `SpectrumWithProgress` does the same thing again in its own way: a thread, a `finished` flag, a nested `QEventLoop` and a 30 ms poll timer. Two hand-rolled copies of the same protocol are the real problem. Every caller has to remember to cancel both flags, to join before freeing what the work reads, and to ignore a stale completion.

I am pulling that protocol into one `TBackgroundTask` object. Work receives a `Token` with `Report(fraction)`, `Cancelled()` and `Spectrum(total)`, where the last gives a `SpectrumControl` whose progress the task probably folds into the same fraction. `Start` takes the work, a done callback and a failure callback, and both callbacks run on the interface thread. A new `Start` or a `Cancel` cancels the running work, joins it and drops its result. Progress comes out as a signal instead of being polled.

I could keep the window's timer and just share the thread code. But polling is exactly what the other window duplicates. A signal lets the task coalesce reports instead of waking every 40 ms. It also removes the `Permille`/`SpectrumTotal` split, because the spectrum total now goes into `Token::Spectrum` inside the work, not into the task after `StartTask` returns.

Several edge cases follow from this. Since the worker never delivers a cancelled result, `FinishTask` and its replaced-task check go away. The done callback just calls `EndTask` and runs the returned `apply` if there is one. `EndTask` no longer joins; it only hides the progress widgets and hands back the `Task`. `CancelTask` calls `worker_.Cancel()` first, then restores `subject_` for a non-load task as before. Exceptions reach the failure callback as an `exception_ptr`, and I rethrow it and show `what()` in the status bar for ten seconds, as the thread used to. `LowerThisThreadsPriority` stays, wrapped around the user's work. `ProgressDelayMs <= 0` still shows the progress at once, through `ShowProgress(0)`.

Destruction order matters. The spectrum work reads `volume_`, so `worker_` has to be the last member in the header. That way it is destroyed first, and cancels and joins before anything its work reads goes away. The destructor itself becomes default. The header also needs the include, the new `StartTask` signature, `ShowProgress` in place of `PollTask` and `FinishTask`, and no more `QTimer` member or forward declaration. The other window moves to the same class, with a blocking `Wait(dialog)` replacing its event loop. The dialog setup that the old code did by hand should probably move into `Wait`, and that needs a look.

A test should pin down the following. A result or failure is handed over by the event loop on the creating thread, never synchronously inside `Start`, and never while the task still reports running. `Cancel` joins. A second `Start` cancels the first, and the first never delivers. Destroying the owner mid-work cancels the work and delivers nothing. Floods of `Report` calls are coalesced and arrive on the interface thread. `Wait` follows the progress and reacts to the dialog's cancel.